The strict CANopen drive tests do not cover the E-stop. On the real arm, the safety chain cuts every drive's power stage. The simulated drives should react the same way: each running drive faults, reports supply emergency 0x3100, and clears "voltage enabled" in its statusword. The driver should report the motors off, send no set-points, and switch nothing on until the E-stop is released. After release, the operator's reset should enable every drive where it stands. Separately, the position-lag fault test is unreliable and needs fixing: it misses the lag emergency when node 6 sends other emergencies, or when the emergency arrives after the fault state.

The lag test in `CANopenStrictDrive` has two problems. It drives joint 6 faster than it can follow, waits until `State(5)` reads "fault", and only then calls `Drain()` once. It then checks the lag emergency against only the first frame with id 0x86, requiring `data[0] == 0x11` and `data[1] == 0x86`. First, if node 6 sends any other emergency before the lag one, the first frame is the wrong one and the check fails even though the drive behaved correctly. Second, the fault state and the emergency travel separately, so the driver may already show the fault while the emergency frame has not arrived at this participant, or has arrived but is not yet logged. Both are ordering problems in the test, not in the drive.

To fix this, I collect every frame from the start of the motion into one vector. I add a `take()` after each `Cycle()` that appends `Drain(0)`. A `lagEmergency` lambda then searches all node-6 emergencies for the 0x8611 code, checking `can_dlc >= 2` before reading the bytes. In the faulting cases, after `CycleUntil` sees the fault, I keep cycling for at most 500 passes until both the frame and the log line are present. The log line becomes a single constant, `kLagLine`, so the wait and the later `log->Has` check use the same text. The bound keeps a real regression from hanging the test. In the non-faulting cases, collecting everything makes "no lag emergency" a stronger claim than before, because it now checks every node-6 emergency rather than only the first.

For the E-stop, the simulated drive needs a power-stage input. I add `SetPowerStage(bool)`. When the stage goes off while the drive is SwitchedOn, OperationEnabled or QuickStopActive, it raises a pending fault with code 0x3100 and error register 0x05. `UpdateStatusword` clears bit 0x0010 while the stage is off. `HandleControlword` must refuse the moves into SwitchedOn from ReadyToSwitchOn and into OperationEnabled while the stage is off. Fault reset and shutdown should still work, so a reset during the E-stop clears faults without enabling anything. The simulator's "estop on"/"estop off" commands through `HandleLine` need to reach every drive's `SetPowerStage`; I still need to check how that command is wired and that it answers "OK".

The new test enables the arm, records each drive's position, and sends "estop on". It waits until all six joints read "fault" and checks that `GetMotorEnabled()` is false. As in the lag test, it then collects frames, again bounded at 500 cycles, until each node 0x80+n has sent an emergency beginning 0x00 0x31. A node may send other emergencies too, so it searches all of them rather than taking the first. For each node it also checks that the statusword has bit 0x0010 clear and that the sim state is Fault. After ten more cycles, no RPDO at 0x200+n may appear, since the driver must stop sending set-points.

Next, a `ResetError()` while the E-stop still holds must leave the motors reported off. No drive may reach SwitchedOn or OperationEnabled. I check the sim state directly instead of the driver's view, because the claim is about the drive itself.

Finally, after "estop off" and `ResetAndEnable()`, every drive must be OperationEnabled at its recorded position, with voltage enabled set again. The test pins that the E-stop causes no motion and that recovery is the normal operator reset.